Loops that walk an array through an offset index, such as reading A[J+1] or A[J-1], run slower than they should in a plain run. Each such access costs two dispatched steps today. The first adds the constant to J and stores the sum in a temporary. The second is the element access, which loads that temporary back. Nothing else reads the temporary. The interpreter should do the whole access in one step. Bounds errors, missing-value errors and any machine handler that reads the index temporary must behave exactly as they do now. Traced and simulated runs must stay unchanged.

Today the fast element paths in Run::loop take the index straight from a cell. ElementOne, ElementOneInt and AffElementOne all read INT(pc->b), check it against 1 and a.bounds[0], and then touch a.elements[i - 1]. When the source says A[J+1], the decoded code has an AddInt or SubInt into an 'X' temporary just before the access. That step exists only to feed the access, so a hot loop pays one dispatch and one store and load through memory_ that it does not need.

My plan is a decode pass that runs after fuse_stores. It marks such an access as folded on its Instr and records fold_base and fold_k. In make_steps, the folded ElementOne, ElementOneInt and AffElementOne steps get s.b set to the base and s.k set to k. The loop then computes the index as wrap(std::int64_t{INT(pc->b)} + pc->k). Widening to 64 bits and wrapping keeps the overflow behaviour that AddInt has, so an index that overflows to a negative value still hits the kArrayIndex check. The pass should only fold when no jump lands on the access and the temporary has no other reader. A small landings() helper and uses_of cover those checks. I am pulling the constant lookup out of make_steps into int_constant so the new pass can share it. I fold only when options_.simulate is off, because a trace shows what the handlers see.

The awkward part is that the temporary is now never written. Some paths still go to a machine handler that reads in.list[0].ref. One is the op_Machine fallback when the object is not a one-dimensional live array or tracing is on. Another is the ElementOneInt path that calls machines_.get(OpCode::Element) directly. I considered making every handler aware of folding, but that spreads the change across all machines. Instead, Run::unfold_index writes fold_base + fold_k into the temporary just before the handler runs, using int_of so the base gets the usual checks. Both call sites need that call. In op_Machine I mark it [[unlikely]], because plain runs with arrays mostly stay on the fast path.

Tests should cover A[J+1] and A[J-1] reads and AFF_ELEMENT writes in a loop. They should check an out-of-range offset raises kArrayIndex and J near the int32 limit wraps the same way as before. A folded access on a multi-dimensional or released object, or on a no-value element, must reach the handler with the correct index. Traced and simulated output must stay identical, and an access that is a jump target must not fold.